When a reader workbook can't be opened, the import just says "数据库连接失败！" however it failed. A missing file, a folder, a pipe, an oversized or unreadable file, a damaged workbook and a non-workbook all look the same. The user should be told which one it is, so they can fix it.

Today WorkbookLink::connect takes only a path and returns a bool. It passes the path to AnyWorkbook::open, which feeds readWorkbookFile's bytes to fromFile. Every failure comes back as plain false, so importReaders can only show one generic error dialog. The reason exists at the lowest level: the path is empty, the file is absent, it is not a regular file, it is over the size cap, or reading fails. Above that, the format sniff tells a damaged workbook from something that is not a workbook at all. None of this reaches the caller.

I'll add an optional out-parameter of type WorkbookProblem, defaulting to nullptr. That way the other callers of connect compile unchanged and still get a bool. connect passes it straight to AnyWorkbook::open, which fills it in. The header now needs workbookfile.h for the type. As far as I can tell, a single bool result can't carry a reason, and the failing values all arrive as false, so the reason has to travel separately. That is why I use an out-parameter and not a richer return. importReaders then hands the reason to refuseWorkbook for the matching message.

Tests should check each reason that comes through connect: Missing, NotAFile, TooLarge, Damaged and NotAWorkbook. They should also check that a failed connect keeps the earlier connection.